A typed data wrapper over user defaults should read as nothing whenever the archived data does not fully match its type. Today a top-level type mismatch or plain, non-archived data already reads as nothing. What is not covered is archived data that has the right overall shape but one wrong element inside, for example a list holding a boolean where numbers belong. That case should also read as nothing, not as a partial value or an error.

The data wrapper reads archived JSON back into its value type. The existing test checks that the same key read through a wrapper of another type, such as a string, gives std::nullopt, and that a plain string stored under "recent" does too. A nested mismatch is never exercised. If I archive {"a": [1.5, true]}, the outer object and the array look right, and only the boolean is wrong. Depending on how decoding handles that element, it could throw out of wrappedValue() or give back part of a value. I want any failed element to fail the whole read and return std::nullopt. The cleanest way is probably to treat every conversion failure during decoding as "no value". Checking the shape separately ahead of decoding would repeat the type rules and could drift away from them. I still need to look at how the decode path catches errors today. The test should store that one-bad-element payload under "recent" and then expect recent.wrappedValue() to be std::nullopt.

While in this file I also want to tidy the integer range checks. Each now stores the out-of-range value first (300 for an int8 wrapper, -1 for a uint32 wrapper) and only then builds a wrapper inline to read it. The point is that the wrapper's answer does not depend on being created before the value was written. The expected defaults stay 1 and 2u, and the bool and retries checks stay as they are.